Scripts can write to files and to io.write within a per-run write budget, but the stock print still writes to standard output without counting against it. A script can keep printing after the budget is spent and fill the console or a redirected log without limit. print should behave as it does today, with each value through tostring, tabs between and a line end. Its bytes should count toward the same budget, and once the budget is spent it should print nothing.

The sandbox setup in build_state already swaps in checked versions of loadstring, load and xpcall and removes newproxy. File and io writes go through counted_write, which asks script_write_allowed before writing. print is left as Lua's own, so it is the one output path that goes around the budget. Wrapping the stock print is awkward because it writes directly and I cannot know its byte count beforehand. So I will replace it with a C function that keeps print's contract. It calls the global tostring on each argument, as stock print does, so a script-redefined tostring is still honoured. It raises the usual error when tostring does not return a string.

I convert every argument first and keep the strings on the stack, so checkstack needs n+2 slots. I add up the exact length: the strings, plus one tab between each pair, plus the newline. A call with no arguments still costs one byte. Only then do I ask script_write_allowed once. If it refuses, nothing at all is written, so there is never half a line. Tests should check that print('seen', 7) prints "seen\t7\n" and uses 7 bytes of the budget, and that a print after the budget is spent produces no output. The end-to-end test can no longer rely on print for its own reporting once the budget is gone, and the log's bytes now count, so its expected sizes move.